Text formatting across the setup program goes straight through the Windows wsprintfA call in many places: change value names, set-aside file names, the required-size line, the uninstall key path. Route all of it through one project-wide formatting helper, so that formatting behaves the same everywhere and can be changed in a single place.

In the run record, FormValueName writes a change number as eight digits with wsprintfA. SetAsideOldFile builds the set-aside name as the path plus a dot, the next change number and a tilde, again with wsprintfA. It first rejects paths longer than kPathCapacity minus 13, which leaves room for that suffix. The same call is scattered through other files: the directory dialog's size text and the registration code's uninstall key path. I want one formatting function in base, declared in base/format_text.h, that every file includes. Then the behaviour, and any later change to it, lives in one spot.

The helper should take the same arguments as wsprintfA, so each call site keeps its buffer, format string and values and only the function name changes. I am not redesigning the callers. The length check in SetAsideOldFile stays as it is. The helper has to support every directive in use: %08lu, %lu, %s and whatever the size format string holds. A test should pin the zero-padded eight-digit value name, the ".N~" suffix, and the uninstall path joined with a backslash.